A Save to the controller can report success even though the controller answered one write twice. This happens when a late copy of an acknowledge arrives after the next request has gone out. Such a copy can take the place of a refusal, or it can end the next record's write after only its first piece. The program is then marked as saved while the controller lacks data. A duplicated or stray reply should never let a run of writes (save, record write, clone, update stream) count as successful. The failure should show the refusal's own error or a wrong-reply error. A later Save should then write what the controller is missing.

Today a reply with no numbers (an acknowledge, a status or a refusal) is matched to a request by order alone. The only guard is the out-of-step state after a give-up: bring_in_step sends its own status request only when reply_in_step() is false. A controller that answers a command twice is never noticed. The second acknowledge matches the next command, so a refusal can be hidden or a multi-piece write can finish early.

I want the order proven rather than assumed, and I see two parts. First, a command must not go out until a status round trip has followed the previous command's reply. So bring_in_step takes the request and also sends a status request when a command is due and reply_command_may_go() says no. Second, writes are grouped into a dev_write_run. When the outermost run ends, it does a status round trip, so every reply of the run has arrived before it. It then fails if a reply of a kind the run sent answered nothing, or if a refusal arrived that nobody waited for. The refusal's own error takes priority over host_error_wrong_reply.

There are edge cases. A run that sent nothing needs no round trip. A failed run still does the round trip when the link is in step, so its leftovers cannot answer what comes next. The round trip is skipped when the controller is gone. Nested runs only fail early on what has been noted so far, and the destructor closes a run that end() never reached. A dev_in_write_run helper wraps lambdas. The save paths still need checking to make sure they wrap their writes. Tests should pace deliveries and arm a "duplicate late" fault before a refusal and before record deletions. They should check the error type and code, that no fault stays armed, and that the next Save writes the missing records.